Starting a second screen transition while the first is still animating leaves the app broken. If a pushed screen is popped, or a presented screen dismissed, before its 0.3-second animation ends, the root or presenting screen may not come back. The left screen may stay alive, and appearance callbacks come unpaired. In the app, tapping a category and backing out at once can leave the home grid unusable for the next tap. Any quick back-and-forth should end on the earlier screen with its view in place. The left screen should be released, callbacks should come in whole pairs, and later pushes and presents should still work.

The navigation and presentation code animates each transition over `ViewController::kTransitionDuration`. It probably finishes the bookkeeping (which view is attached, who is top, who gets `didAppear`/`didDisappear`) only when the animation timer fires. A pop or dismiss issued before then most likely works from a half-updated state. It may detach a view that was never attached yet, or leave one attached. The first transition's finishing step may also run later on a stack that has already changed. A completion closure that captures the pushed screen strongly would explain why the popped screen outlives its removal. I still need to trace that path to confirm which of these happens.

My approach is to end the running transition at once when a new one starts. That means jumping it to its end state, sending its remaining appearance calls, and running its completion, then starting the new transition from that settled state. I could instead queue the second transition until the first's timer fires. But then a quick back tap would lag, and every pending request would keep its screens alive longer. Reversing the running animation in place is the other option the code suggests. It would leave a `willAppear` with no matching `didAppear`, which breaks the pairing the screens rely on. Ending early keeps the callback log the same as a slow there-and-back: B loads, A and B swap with full will/did pairs, then swap back, and A's last call is `didAppear`.

The edge cases are mostly about timing. A gap of 0 means the pop comes in the same tick as the push. A gap of exactly the duration, 0.3, may land on the same instant the timer is due, so whichever runs first must not finish the transition twice. Repeating quick push/pop pairs twenty times shows whether timers, completions or references pile up. Every popped screen must be gone, the stack must be just the root, and the navigation view must hold exactly two subviews: the root's view and the bar.

Presentation has the same problem plus a double dismiss. If `dismiss` is called again while a dismissal runs, the first dismissal should end early and its completion should run exactly once. The second then finds nothing to close. Its completion does not run, and nothing more is removed. After a dismissal, presenting a new screen straight away must set `presentedViewController` and, once the animation ends, take A off the window and put C on it.

I'll add tests in the view controller test file. One pushes B (holding it only weakly), pops it after each gap in a list from 0.0 to 0.3, and advances one duration. It then checks that A is top and attached, that there are two subviews, that B has expired, and that the log matches the expected there-and-back sequence. A further unanimated push must still attach its view. A second test runs the twenty quick pairs. A third does the present/dismiss version over the same gaps, checking the window holds one subview and that a fresh present works. A fourth counts completions for the double dismiss.

The gap list and the expected log are shared, so the push and present paths are held to the same callback sequence. Elsewhere, a program-level tour that taps a category, goes back at once, then taps another category covers the user-visible symptom end to end.